The full-size template can only be saved as a PDF file. Users who want to print it have to save it first and then print it with another program, where the page may be scaled or given margins that break the true scale. Printing the template straight from the window's File menu should give the same sheet map and sheets as the PDF, at full size.

Today the header offers only TemplatePdf. It returns the PDF bytes, makes a QGuiApplication when one is needed, and refuses a layout of more than 1000 sheets or a correction factor out of range. I want a second entry point, PrintTemplate, that takes a QPrinter. A forward declaration of QPrinter is enough, so the header does not need Qt's print module. It sets the request's paper, portrait orientation and the full sheet as the page, because the template already keeps its own 10 mm margins and the printer's margins would otherwise shrink or shift it. It should return an optional reason on failure and nothing when every page reaches the printer. The same refusals as TemplatePdf should apply, so printing cannot get around the 1000-sheet limit.

The page drawing is probably best shared with the PDF path, so both produce the same sheets. Besides this function, the File menu needs its own actions (Absteckplan1, Originalgroesse1), the own texts for the dialog and messages, and a file chooser hook the tests can replace. Tests should check that a CSV plan save handles write protection and links like the other saves, and that the menu texts carry accelerators.